Every CSV import copies the whole file into a new string before parsing, even though almost every bank statement is already UTF-8. On large or hostile files that copy adds a second full-size buffer and extra time before the import sheet shows its preview or its error. UTF-8 input, with or without a byte-order mark, should be read where it lies. Other encodings should still be decoded as they are today.

Right now `text` always returns an owned `std::string`. It first checks the size against maxBytes. With a UTF-8 mark it validates the rest and copies it. It reads UTF-16 marks as the byte order and converts. Plain valid UTF-8 is copied too, and Windows-1252 or Latin-1 is the fallback. In the usual case that copy is the only work `text` does besides checking the size and validating the UTF-8. I want a function that returns a `std::string_view` into the caller's bytes, with the UTF-8 mark stripped. It should return nothing whenever `text` would decode or refuse. I keep `text` as the owning path built on top of it, so the two can't drift apart. That means the view function must itself refuse over-size input and anything starting with FF FE or FE FF. Otherwise a UTF-16 file whose bytes happen to be valid UTF-8 would be taken as-is, and `text` would no longer decode it.

Once the view path fails, `text` must still refuse two cases: a UTF-8 mark in front of invalid bytes, and oversize input. Neither may fall through to the 1252 path. ImportView::load then tries the view first and keeps the decoded string alive only when it needs one. The benchmark should read through the view. A test should check, for every case, that the view is returned exactly when the expected text equals the input or the input without its mark, and that the view ends at the input's end.